On the pay screen, error and notice alerts that only report something already finished, such as a missing receipt sender address or a failed void, are dismissed with a "Cancel" button. This misleads the cashier into thinking something can still be cancelled. These alerts should be acknowledged with "OK".

In PayViewController, emailPrompt shows an alert when EMAIL_FROM is missing from the store settings. It shows this after it has already called paid(), so nothing is left to cancel, yet the only button reads "Cancel". voidUnsentCharges does the same when a void fails: it passes "Cancel" to showError and then returns false. The button text should say what tapping it does, which here is to acknowledge. So I'm changing the dismiss title to "OK" in both places.

The same habit runs through the other PayViewController sources: host-not-supported, declined charges, verification failures, amount validation and missing access. Those change the same way. Alerts that still offer a real choice stay as they are, such as the approval-code prompt with Cancel/Process. Tests should assert that the decline and verification alerts carry exactly one button, titled "OK".